Other programs can send requests to the player, such as opening items, answering an alert, or listing open documents. Nothing in the app's open-route tests covers this path. Bad requests need to come back with an error: an item that is a number, an item that is empty text, or answering an alert when none is shown. An open with no items should still be accepted. An accepted open should take effect on the next main-loop turn, honour the caller's choice about using a new player, and afterwards show up when the documents are listed.

The open-route tests already drive the delegate through its other entry points: command-line items, file drops on a window, and direct openFiles calls. They check the result with movieFiles(). Requests arriving from another program go through a request server whose handlers the player program installs. That route has no test here, so a handler could quietly accept malformed input or act at the wrong time and nothing would notice. I want this route pinned down the same way the others are.

I'll build a real MVPRequestServer in the test and install the player's handlers with MVPPlayerProgram::installRequestHandlers, passing the fixture's delegate. Then I'll feed property-list dictionaries through replyToRequest. That exercises the same validation a remote caller would hit. Calling the handlers individually would skip the dispatch on "command" and is less faithful. I'm assuming the installer is a static taking a server and delegate, and that the header is app/request_server.h; both still need a check against the actual declarations.

For the rejection cases a small table of named cases under SCOPED_TRACE reads best. Each case only asks whether the reply contains MVPRequestErrorKey. The cases are "items" holding a number, "items" holding an empty string, and "answerAlert" with button "OK" when no alert is up. "open" with no items at all must not be an error; that edge case separates a missing list from a list with bad contents.

For the accepted path I'll first open a.mov in a new player. Then I send an open for b.mov with "newPlayer" false. The reply must carry no error, and movieFiles() must still read a.mov right after the reply, because the open is deferred. After one run of HXRunLoop::main() in the default mode with a zero timeout, it should read b.mov, so the existing player was reused. Finally the "documents" command should list exactly one entry, and the filename of its "movieFileName" should be b.mov. That ties the listing reply to the real document state.